When the keyboard does not confirm an edit (lighting, keyboard flags, or the key map with its macros), the profile keeps the user's change but the keyboard never gets it. Worse, the next connect reads the keyboard's old values back over the user's settings. Unconfirmed edits should be remembered in the profile and sent again at the next connect instead of being lost.

Right now the device writes the parameters and the key map, shows a message when that fails, and saves the record anyway. Nothing records that the keyboard missed the write. On the next connect, ReadParameterBlock copies the block the keyboard still holds into the record, so the user's light and system settings get overwritten. To fix this, the profile document needs a persistent mark of what is unconfirmed. I'll keep it as a "KeyboardPending" object with two booleans, "Parameters" and "KeyMap", stored beside the other profile sections. Then a later connect can resend those parts after reading the keyboard's state.

The getter has to tolerate a document that is not an object, a missing key, or values that are not booleans, and treat all of these as false. The setter removes the key completely when nothing is pending, so clean profiles stay unchanged. A test should cover a round trip, removal when both flags are false, and malformed input reading as nothing pending.